The comment above `slide_lanes` describes two things: the loop that moves and divides column sums in one pass, and the block-then-divide handling for lossy boxes whose rule starts from the quotient. The second part belongs elsewhere. Each comment should describe only the code beneath it.

Today the comment on `slide_lanes` says the column sums are moved on and divided in one loop. It then adds that the lossy boxes whose rule starts from the quotient go a block at a time and are divided after. `slide_lanes` itself is the fused loop, templated on `kShort` and `kLossy`. The block-at-a-time route is what `kSlideBlock` (1024) exists for, and it probably lives in `slide_and_emit` or near it. So a reader of `slide_lanes` is told about a path it does not take.

I'll cut the `slide_lanes` comment down to the single-loop sentence. The lossy-quotient sentence moves to sit just above `kSlideBlock`, worded as: move a block of sums on, then divide it. I could instead expand the one comment to explain both paths in full, but that keeps the mismatch between comment and function. This is comment-only, so behaviour is unchanged and the existing tests just need to keep passing. Any other comment that describes where the division happens should still get a look so the wording stays consistent.